Truthiness checks on values sit in the interpreter's hot path, but each one is an out-of-line call into another translation unit. The check should be cheap enough to inline at every call site. Results must not change: zero and NaN floats stay false, objects and host values stay true.

Today ValueIsTrue is only declared in the header and defined in the value source file. An int is true when nonzero. A float is true when it is nonzero and not NaN, tested with std::isnan. Object and host values are true, and every other tag is false. Since the interpreter probably tests truthiness on every conditional branch, I want the body in the header as an inline function so the compiler can fold it into the dispatch code. The old definition has to go from the source file so there is only one definition.

For NaN I use v.f == v.f rather than std::isnan, so the header does not need <cmath>. A NaN compares unequal to itself, so the result is the same. -0.0f still compares equal to 0.0f and stays false. If any target builds with fast-math, both forms could be folded away, so the flags still need a look. A test should pin down the values for 0 and nonzero ints, 0.0f, -0.0f, NaN, object, host, and a value of another tag such as a string.